When the configured Asterisk manager user is not the service's own, its secret is still read from manager.conf. It then shows on the /config page and would be sent to whatever address is saved next. Only the service's own user's secret should be read from Asterisk's files. For any other user, the administrator should be asked to enter the secret instead of the service trying a login with none.

Today asteriskCheck returns early only when the host or port is invalid or when required settings are missing. The proposal code copies any manager user's secret out of manager.conf into Asterisk.password. Once that copying is limited to the service's own user, compared case-insensitively as Asterisk does, another user will usually reach the check with an empty password. The check would then log in with nothing, and Asterisk rejects that. I'd rather report the gap plainly. So an empty password in the settings in use becomes an IncompleteSettings result with the message "Enter the secret of manager user "%1" (Asterisk.password)". The missing-settings text still wins when both apply, and an invalid host or port still gives ConnectionFailed first. The result is stored and resolved the same way as the other early exits, so no connection is opened.

In applyAsteriskConfig, when the user already has a section and is not the service's own, I log once at info level. The log explains that its secret is not taken from manager.conf and must be entered on /config. This helps the administrator understand why the check asks for it.

The test should add a row with an empty secret. It should expect status 4, the exact message naming "crm", zero Login frames at the fake server, and no connection left open.